The table engine's tests run only against SQLite table files, but the store can also keep tables on a PostgreSQL server. Navigation, result rows, positions, filtering, pending rows and listeners are therefore unchecked on the server. Each of these suites should run on both engines. A busy table should be expected to fail in whatever way each engine reports it. The checks that only make sense for files should stay file-only: loose column kinds, file permissions, the journal and the write lock. Bulk copying of rows with their own row numbers also lacks a test on either engine.

Today every suite in this file is a plain TEST that builds a TempDir, creates Result.db or FpiBd.db through the store_test_util helpers, and opens a Table on it. The pending-row and sharing tests simulate another copy of the program with a local WriteLock class. That class opens the file directly with sqlite3 and holds BEGIN IMMEDIATE. This ties the whole file to SQLite. Nothing here proves that the Table behaves the same when the directory is kept on a server.

I plan to turn the engine-neutral suites into parameterised ones: TableNavigation, ResultRows, TablePositions, TableFilter, PendingRow and Listeners. Each becomes an alias of EngineTest and gets instantiated with INSTANTIATE_ENGINE_SUITE from engine_test_util.h. Each test builds a DataDir from engine() instead of a TempDir. The make* helpers now check keptOnServer, so on a server directory they only fill tables that already exist. On the server they won't try to create files, and the test bodies can stay almost unchanged. I prefer this to writing a second copy of every test for the server, because duplicated tests drift apart.

The write lock has to become engine-aware as well. I'll replace WriteLock with TableBusy(dir, "Result.db"), which holds whatever counts as "busy" for that engine. The expected message can't stay the literal "занята другой копией" either, because a server refuses with its own text. So the pending-row tests compare against busyText(engine()). That includes the retries through first(), append() and setFiltered(true), which must still fail the same way while the row stays pending. For the lock timeout to apply on a server connection that reconnects, the server table should set lock_timeout through setSession rather than a one-off SET. That way the setting survives a reconnect.

Some tests really are file-only, and I'll leave them as plain TESTs with a comment saying why. TableReading.ItemNumberConversions depends on a file column holding a fraction or a text, which a typed server column won't accept. Sharing.ABusyTableFailsClearlyAndANewFileIsPrivate checks the 0600 mode of the table and its -wal journal, plus the exact file-lock message. That test now uses DataDir(Engine::Files) and TableBusy too, so the sqlite3 include and its direct calls can go. The server's counterpart, a row held by another workstation, belongs in table_sharing_test.cpp. The second TempDir in OneRowFilterAlwaysEndsSwitchedOff also has to become a DataDir on the same engine, or the empty table would silently be a file.

I also want a TableCopying suite for appendRows and forEachRow. The test should pin down five behaviours:
- A source that throws partway through stores nothing.
- A row number given twice fails, and the whole copy is rolled back. The count should be checked from a freshly opened Table, not only from the current one.
- Ascending numbers 5, 9 and 12 come back in that order, with the first row current. On files the order follows the row numbers; on the server it follows the order of storing, so ascending input keeps both engines in agreement.
- forEachRow returns exactly the values given.
- A normal append afterwards gets NN 13, one past the highest copied number. A second appendRows into a non-empty table is refused with "в таблице уже есть строки, копировать в неё нельзя", and four rows remain stored.

The search tests in the sibling file follow the same pattern. Their outside changes go through changeFromOutside on the DataDir with quoted identifiers, and the one made while the table is open waits on dataVersion via othersChangeArrives. That test needs the wait because a server's notification arrives asynchronously.